The streaming stretch in JpegImage::Draw (which DecodeStretched probably goes through) does not always match a full decode followed by a stretch. With some chroma samplings, such as luma 2x2 with chroma 1x2, the downscaled image comes out with wrong pixels. This happens because rows the stretch never samples are skipped inside libjpeg-turbo. The common samplings work, but the rest cannot be trusted. The streamed result must equal the full decode pixel for pixel for every sampling, CMYK/YCCK included, while still avoiding decode work wherever skipping is known to be reliable.

Right now Draw walks the target rows and works out which source row sy each one samples. When sy is beyond nextRow, it calls d.SkipRows for the whole gap in one go, then reads row sy. For grayscale and the usual YCbCr layouts this matches the full decode. For a luma 2x2, chroma 1x2 photo it does not. My reading is that libjpeg-turbo's partial skip within a row group gets the upsampling context wrong for some sampling combinations. Skipping whole row groups seems to be fine.

I don't want to drop skipping entirely and read every row. That would give up the saving for the common cases, which the tests already check pixel for pixel. So I'm adding a small predicate, TrustsRowSkip. It returns true for one component. It also returns true for three components when luma is 1 or 2 in each direction and both chroma components are 1x1. Everything else, including four-component CMYK/YCCK and any non-1x1 chroma, goes down a careful path. In that path I read and throw away rows until nextRow lands on a row-group boundary, where rowGroup is 8 times max_v_samp_factor. Then I skip whole groups up to the boundary at or below sy, and read the remaining rows into the scratch row. A small DiscardRow helper does one read and bumps nextRow. After that the existing ReadRow of sy and the update nextRow = sy + 1 stay as they are.

Edge cases: sy may sit in the same row group as nextRow. Then the first loop stops at sy, the aligned boundary is not past nextRow, and nothing is skipped. nextRow may already be aligned, in which case the first loop does nothing. The duplicate-row memcpy path for repeated sy does not change.

On the test side, the raw encoder needs settable chroma sampling factors. The stretch test should add luma 2x2 / chroma 1x2, a progressive 2x1 case, chroma 2x2 over luma 1x1, and a YCCK image, all compared byte for byte with StretchDraw of the full decode. A corpus test over real photos should also check that undecodable files throw from DecodeStretched just as they do from Decode.